In `GreeksBlock::evaluate`, the loop that overlaps a vector pass with scalar `platform::log`/`exp` calls is written out twice by hand. The indexing has to be right in both copies: the extra trailing iteration, the skip at `j == 0`, and the lanes of the previous vector. The second copy also wraps part of the body in a `kPdf` condition, so the two no longer look the same. I want this scheduling pattern written once, so each stage says only what it computes. Results must stay bit-identical and there must be no speed loss, because this is the hot path for greeks.

Today `evaluate` runs two loops of the same shape. `j` goes from 0 to `lanes + N` in steps of `N`. When `j < lanes`, a vector pass stores its intermediates at `j`. After that, unless `j == 0`, the scalar calls run on lanes `j - N` through `j - 1`. The point is that the platform log and exp calls work on the vector finished one step earlier, so they never wait on stores just issued. The first loop computes the ratio s/k and the discount exponents, then applies log and exp. The exp is skipped when the argument is exactly 0, so the result is exactly 1. The second loop computes d1, d2, the density exponent and the cdf arguments, and records degenerate lanes into `rare`. Its scalar part is only the density exp. In that loop the `if constexpr (kPdf)` covers both the `continue` and the inner loop, which is exactly why the two copies now read differently.

My plan is a small static helper inside the struct. It takes the lane count, a pass callable that receives `j`, and a calls callable that receives `i`, and it owns the loop bounds and the skip on the first step. It is marked `always_inline` and `noexcept`, and the callables are template parameters, so the lambdas should inline back into the same code as the hand-written loops. I don't want to use `std::function` or function pointers, because either one would add an indirect call per lane in the hottest loop. I also won't split each stage into one loop of passes followed by one loop of calls. That would give up the overlap the interleaving exists to provide. A macro would hide the structure rather than name it.

When `kPdf` is false, the calls lambda in the second stage has an empty body. The helper still walks `i` over the lanes, but the work per lane is nothing, so the optimiser should drop that inner loop entirely. I still want to confirm this in the generated code or in the benchmark, not just assume it.

Edge cases come from the bounds. `lanes` is `n` rounded up to a multiple of `N`. Every call range `j - N .. j - 1` therefore stays inside the padded buffers. The last iteration, at `j == lanes`, issues no pass and only drains the final vector's calls. With `n == 0`, `lanes` is 0. The single iteration at `j == 0` does no pass and then skips, so nothing is touched. I will also move `rare_count = 0` down to the stage that appends to `rare`, since the first stage never uses it. This is a pure reordering and does not change behaviour.

Beside this, I'm cleaning up the surroundings. `cdf_core_lanes` is being dropped, so the comments in the cdf code that refer to it have to point to `CdfBlock` or `karvex::cdf` instead. In the benchmark floor, the wrapped and unwrapped branches repeat the same sequence of four `calls`, and that can become one generic lambda that takes the log and exp to use. I also need to check that nothing else still calls `cdf_core_lanes`.

Tests should check that greeks outputs are bit-identical to the current results. That means covering every combination of the `kDq`, `kDr`, `kPdf`, `kN1` and `kN2` flags. It also means values of `n` that are not a multiple of `N`, exactly one vector, and `n == 0`. Inputs should include q or r of zero, so that the exact-1 shortcut is exercised. They should also include degenerate lanes with `t <= 0` or `sigma <= 0`, to confirm that `rare` and `rare_count` still list exactly those lanes. Finally, the benchmark should show no regression against the hand-written loops.